The RTP decoder, in queue mode, only counts G.711 mu-law and AAC as audio. Some GB28181 devices send G.711 A-law audio beside the program stream, and its sequence numbers are not tracked as audio. The decoder should accept one more configurable audio payload type and treat its packets as audio, so such devices work.

Today the RTPDecoder classifies a packet as audio only when its type equals aac_type_ (if that is nonzero) or g711_type_. The SIP application configures g711 as payload type 0 (mu-law). A device that answers with A-law (type 8) gets none of that audio path, because type 8 fits neither check. I want to add one more slot, other_audio_type_, beside the existing other_video_type_, with a plain inline setter. It defaults to 0, meaning none. A 0 default is fine here because mu-law already owns type 0 through g711_type_. I keep a single extra slot rather than a list, to mirror the video side and stay simple.

In input(), the audio branch also has to match other_audio_type_ when it is nonzero, so those packets share last_audio_seq_. The SIP side then sets type 8 on every server. A test should feed type-8 packets with a gap and check that they are tracked as audio, not video or unknown.